Some commands in the main window, such as online upgrade in the menu and the teaching demo on the main toolbar, belong to features that this release does not provide. Today a user cannot tell this plainly: the entries do not clearly say the feature is missing. Each such command should be disabled and carry the same "not provided" explanation wherever it appears: as a tooltip the menu actually shows, on the status bar panel that names the command, and on the toolbar button. Users then understand at once that the feature is absent, not broken.

The main-window tests already start the whole program and walk the menu bar, for example checking that every menu opens with Alt and its letter. Nothing yet checks how an unavailable command looks. The online upgrade action is reached through the menu bar's child actions. The teaching demo is an action on the toolbar named tbMain. Status panel 4 shows text ending in the upgrade command's name. I want all three places to agree: disabled, with one shared hint text. If the hint is typed separately in each place, the wording drifts.

One detail matters for the menu. QMenu does not show action tooltips unless toolTipsVisible is turned on. Setting the tooltip on the action alone would pass a naive check, yet the user would never see it. So the test finds the QMenu among the action's associatedObjects and requires toolTipsVisible on that menu. The status panel is a QLabel, so it needs its own disabled state and tooltip. It does not follow the action automatically.

I compare against the shared hint constant, which probably lives with the data-module widget helpers, hence the extra include. A literal string in the test would let the wording change in one place and not the other. Matching actions by their visible Chinese text is brittle but fits how the other tests here identify entries. If the upgrade action is missing, the test fails cleanly on QVERIFY, before any dereference. For the toolbar and menu lookups, the end-iterator check sits in the same QVERIFY as the dereference, and short-circuiting keeps it safe. The tbMain lookup is the exception: if the toolbar is renamed, the test crashes instead of failing. I accept that, since the toolbar is expected to exist.

The test should pin down, for the upgrade action, that it is disabled, that its tooltip equals the hint, and that a containing menu shows tooltips. For status panel 4, it checks the command name, the disabled state and the same tooltip. For the teaching demo toolbar action, it checks the disabled state and the same tooltip. The production side still needs a look: wherever these actions, the panel and the toolbar are built, each must be disabled, given the hint, and the menu must have tooltips turned on.